General MIDI music does not play unless something registers a synthesizer first. Out of the box no GM device is detected, even with a soundfont installed. FluidSynth should be the General MIDI device by default. Tests still need to swap in a fake device and then put the default back, instead of leaving none registered.

Today g_generalMidiFactory starts as nullptr. setGeneralMidiFactory simply stores whatever it is given. The header comment says the synthesizer "lives in its own target" and registers itself. If nothing registers, detection never reports a GM device, even when findSoundFont succeeds. The fix I want is to make FluidSynth the default factory right here. I'll add a small createDefaultGeneralMidi that calls Audio::createFluidSynthDriver and use it to initialise the atomic. That means this file now depends on the fluidsynth driver header, so the build probably needs this target linked against it; that still needs checking.

Because the default is no longer null, tests that override the factory and then reset it to nullptr would silently remove FluidSynth for later tests. So I'll make setGeneralMidiFactory return the previous factory through an atomic exchange. Tests can then restore exactly what was there before. The header signature and its doc comment change to match. The parameterised MidiDetect test should save and restore the returned factory. A new test should check that, with music_driver set to "auto" and a soundfont present, detection yields kMusicTypeGM and createMidi returns a non-null driver. It should skip when no soundfont is installed.